A connection string read back from the data folder is meant to bring none of the account's own credentials, yet in a program that never restricts its connections it still connects to PostgreSQL with the account's password file, certificates, Kerberos tickets and PG* environment. Once such a string is saved, scripted or handed to a session, it is also taken as typed locally. A PostgreSQL string without a user logs in as the running account. Passwords in log lines, errors and answers are not reliably masked. All of this should be closed off, per connection.

Today `CheckConnectionString` gives a restricted process the full rules (`Rules{true, true, DataRoot()}`). In a process that is not restricted, it gives a string with `ConnectionOrigin::kDataFolder` only `allow_list`. The account is kept away from the PostgreSQL client library only by `RestrictConnections`, and only for the whole process. A local program that reads a string from its data folder therefore connects with whatever the account has: its password file, client certificate and key, root certificate, Kerberos tickets, and PGPASSWORD, PGSERVICE or PGHOSTADDR. The origin also lives only in the caller's argument. When the string written by `Check` is stored in a program's settings, a console script or a session, it comes back later as a local string with no rules at all.

I don't want to touch the process environment from an unrestricted program, because its other connections must keep the account's files. The PostgreSQL driver has a pass-through key (PQOPT) for client-library options. Options given there apply to that one connection and override the account's files and the PG* variables of the same name. So I write the options into that key: the passfile, sslcert, sslkey, sslrootcert, sslcrl and sslcrldir entries each point at `kNoFile`, and gssencmode is set to disable. `kNoFile` has to move to the top of the anonymous namespace for this. The same pair doubles as a mark. When `Check` finds a pair whose value equals those options, or starts with them followed by a blank, it removes the pair and switches to the data-folder rules. It then writes the pair anew, with the data source's own `pqopt` entry after ours, so the source's settings stay. For this, `Check` takes `Rules` by value, and `DriverEntry` becomes a thin wrapper over a general `ProfileEntry`.

Some things no per-connection option can remove: PGPASSWORD, a service file named by PGSERVICE, and PGHOSTADDR. An unrestricted program refuses the string while they are set. PGPASSWORD is excused when the string (PWD or PASSWORD) or the data source's Password entry gives a password. PGSERVICE counts even when it is set but empty, because the check is only for its presence. Kerberos tickets are per thread, so `CAccountTicketsOut` calls `gss_krb5_ccache_name`, loaded through dlopen, to point the connecting thread's cache at a file that cannot exist, and restores the default afterwards. When the library is missing it does nothing. `CheckedConnection` gets `account_kept_out`, and `ConnectHandle` holds the guard around `SQLDriverConnect`.

A PostgreSQL string that follows the lists must name a user. UID or USERNAME satisfies this, as does a data source with a Username entry; otherwise the driver logs in as the running account. `RefusedDataSource` now takes the user, so a restricted CONNECT to a PostgreSQL data source applies the same check. Its callers need updating.

For masking, the lenient reading of a whole line swallows surrounding words into values. I turn the bool into `PairReading` and add `kLine`. It reads only pairs that name a password and continues right after the "=" of any other pair, so that a pair nested in a value is still found. An unbraced value ends at a blank, ";", a line end or a double quote. A doubled quote stays inside the value when more of the value follows. A value that starts with a quote runs to its closing quote, and a braced value ends at its brace. The scan stays a single linear pass. `IsPasswordKey` moves above `ScanPairs`, and `MaskPasswordPairs` is exposed in both widths. The statement masker elsewhere changes alongside.

Tests should cover these cases. The mark is recognised in a string with a local origin and is never duplicated. A source's pqopt follows ours. The PGPASSWORD refusal is excused by a given password but not by an empty one. An empty PGSERVICE still refuses. A missing user is refused both in strings and in CONNECT. Line masking should handle quoted values, doubled quotes, braced values, tabs, non-password pairs that hold password pairs, and very long lines.